When a loaded settings file holds values the controls cannot show as they are, the page marks those controls, and Apply waits until the user makes a choice. Switching tabs redraws the page and drops those marks, so the unresolved values stop being guarded. The marks should survive a redraw.

Today FillControls(false), which a tab switch probably reaches through FormUpdate, refills every binding that is not Touched() straight from OvApp->BeaconSettings(). A binding that was marked because the loaded file's value did not fit is probably not counted as touched. So it gets refilled, its mark is wiped, and whatever that mark was holding back is released. Making such bindings count as touched would bend the meaning of Touched(). Instead I split the loop. A full fill still calls Fill(settings) and clears uSettingsErrorLbl. A partial fill calls a per-binding Refresh(settings) that leaves pending marks and edits in place. Each binding kind then needs a Refresh that skips touched or marked state and otherwise behaves like Fill.

In the existing test, after the load leaves uXcvrBeaconIdSpn and uEnvVosEdt marked and uEnvSalinityEdt clean, I call FormUpdate and check that uXcvrBeaconIdSpn still has a non-empty style sheet. That pins the case down where a tab switch would otherwise drop the mark.